When a learner double-clicks a word in the reading view, the look-up popup and the word pane show the dictionary entry through the embedded web engine. That means starting the engine just to show a local page. When the configured web dictionary cannot be reached, the learner gets the engine's own English error page, which says nothing useful. The entry should show without the web engine. A word that is missing locally, or a web dictionary that fails to load, should give a Chinese page that says what happened and where the WebDictionary setting lives. Both cases need test coverage through real windows.

Today CMiniHtmlDlg shows everything in its CExplorer1 browser. NavigateToResult either navigates to theApp.lookupPagePath when lookupPageReady is set, or builds a web dictionary path. For a local file, Navigate turns scripts off and hands the path to the browser. The existing test reflects this. It checks Browser()->LastAddress() against the local file URL and reads the page source to find the entry text. For an unknown word it also reads page source, looking for the "no web dictionary set" text. The popup keeps the browser visible all the time, so the engine starts as soon as the popup appears. A failed web load leaves whatever error page the engine draws.

The popup needs a second, plain view for local pages. A wxHtmlWindow, entryView_, fits well, because the entry page is built from dictionary text and holds nothing to run. Navigate will read the file and SetPage it, then swap the visible view. The browser is created hidden and shown only when a real web address is asked for. When the entry view takes over, the browser is told to Stop, so a late finish of its page cannot replace what is now on screen. I'd rather swap views than keep loading file URLs into the engine with scripts off. That approach still starts the engine, and it still leaves its error pages in play. I considered adding a failure hook to the engine and turning every case into HTML for the browser, but the entry page needs no engine at all.

For failures, the browser gets an onLoadFailed callback. Its handler runs through CallAfter, so it comes after the engine's own handling, which would otherwise put up the error page. It shows the "not in dictionary" page for the word that was last sent to the web, so the popup records webWord_ from the web dictionary path. The word pane gets the same treatment. It records webWord_ in ShowWebPage, shows a shared NotInDictionaryPage in place of its hand-built string, and shows that page on failure too. That keeps the popup and pane wording in one place, with ServerSettingHint("WebDictionary") naming the setting.

Edge cases: sizing must cover both views, so OnSize lays out entryView_ at the same 25-pixel offset as the browser. In the test I loop over both windows to check position and size at each popup size. An unknown word placed far off screen must still show the Chinese page in the entry view, and ShowsWebPage must report false. The interaction logic also changes. Double-clicks that stop at an apostrophe now take in an apostrophe between letters, so "Don't" is looked up whole. The look-up hands the popup a relative web path rather than a built-in address.

For tests I check that the popup shows the entry in EntryView with "study\n学习" in its text, and that ShowsWebPage is false. A new test points the web dictionary at a loopback port nothing listens on, picked by binding a socket and reading back its port. It waits for the Chinese failure text, checks the browser is hidden again, and checks that the pane's page has no "rror" in it. I reset the base to empty at the end.

Finally, a fixture drives a real CTalvexView with a small table and simulates a mouse double click on "Don't". It expects the selection "Don't", the current word "don't", and the entry "不要；别" in the popup. A single click hides the popup. A double click on "Xyzzy" then gives the not-in-dictionary page with the setting hint. Screenshots are saved for both states.